The free-text test suite has grown past what it needs to carry. Several cases pin presentation details rather than the element's own contract: the exact markdown-to-display conversion, how a style's font size turns into a font and a minimum size, the display string of an empty text, and default wrapping applied to an empty text. Sibling suites for nodes, contained elements and selection have the same kind of surplus. I want these suites cut back to the behaviour that matters, namely sizing, trimming, validation, style effects and wrapping of real text, so they stay quick to read and keep working when rendering details change.

Today the free-text tests do more than check that a MindMapText sizes, trims and wraps itself. DisplayTextIsTheMarkdownInTheTextFont asserts that "*bold* rest" becomes "bold rest", that its first run is bold and a later run is not, and that the plain run uses StyleSheet::textFont()'s point size. StyleFontSizeGivesTheFontAndTheMinimumSize changes the style font size to 28, expects updateState() to return 2, and checks sizes built from 0.6 and 1.2 times 28. It then clears the customisation and expects the sheet font again. The empty-text test also asserts that displayText() is an empty string, and the default-wrap test forces a wrap on an empty text and expects it to stay empty.

These assertions are tied to rendering choices: the markdown parser, the per-character width and line-height factors, and the exact update-flag value. I don't think they describe the element itself. The markdown case probably overlaps with whatever tests the markup conversion directly. The font-size case breaks whenever the metric model or the flag numbering changes. The empty-text checks add little, because the same tests already establish that empty and whitespace-only text is treated as empty and takes the minimum size. I'll drop these parts rather than rewrite them against looser tolerances. A looser version would still be coupled to the same details.

What I keep matters as much as what I drop. EmptyTextHasTheMinimumSizePlusMargins still checks textSize and size for the empty case and the whitespace-only case. TextIsTrimmedAndValidated stays as it is. StyleEffectsApplyOnlyWhenTheStyleCustomisesTheFont still reads displayText() attributes for underline and strikethrough, so display text is not left entirely untested. The default-wrap test keeps its one-word case, where even a forced wrap leaves the text unchanged, and its multi-line case. Only the empty-text part goes. I have to be careful to remove each case cleanly so that no helper or local variable is left unused and the closing braces still match.

The same pruning applies to the neighbouring suites. In the node validation tests, the display-text markup, alignment and colour case goes, as do the checkbox, voice-memo and icon content-size cases and the redundant embedded-image getter checks. In the contained-element tests, the explicit setGuid path, find-by-guid, custom-image hash lowercasing, no-op ordering and re-appending a removed element go. In the selection tests, the extra mask combinations, the 2000-deep chain and the guid walk order go. In MapElementsTest, forgetReports() stays just before the mapless node is built, so that the "no changes" assertion still holds there.

Afterwards I'd check that every suite still builds and that the retained cases still pin the element's observable contract. That contract is the minimum size plus margins, trimming and validation, style effects that appear only when the style customises the font, and wrapping that breaks real text and leaves unbreakable text alone. Nothing new needs adding.